In the form-style fields dialog, number and phone fields do not accept the digits printed on the letter keys of a thumb keyboard. Only the list-style editor handles that. Users entering account or phone numbers on such a device get letters instead of digits. Both editors should treat these fields the same way.

In InitWltFieldsDlg each field's edit box is set up by its kind. Secret fields get a mask character unless g_WltSettings.noMask is set. Digits fields get ES_NUMBER. Kinds that take capitals are subclassed for automatic capitals. Nothing is done for number or phone fields, so a thumb-keyboard letter key types its letter there. The list-style editor already sends number and phone rows to the keypad prompt mode, and I am making it use a shared predicate now. I want the same predicate, WltKindTakesKeypadDigits, to decide the form-style case too, so the two editors cannot drift apart. Each edit box for such a field then gets SubclassControl with KeypadField::kNo and DateMenu::kNo.

I still need to check that this subclass does map the letter keys to digits for a plain edit. I also need to check that it does not clash with SubclassAutoCapsEdit2. The capitals kinds and the keypad kinds do not overlap, so both never apply to one box. A test should build a new item whose phone or number field is filled by typing thumb-keyboard letter keys. It should then check that the stored field holds the digits.